The keying feature reaches into each output's input strip through loose, scattered pieces. For the memory lists, output 1 goes to the shell's memory lists while output 2 goes to the Matrix window's combos. The display buttons come from the signal input row for output 1 and from the Matrix window's BitBtn_Input_ichp buttons for output 2, and the strip itself is handed over as a bare QWidget. The mode and embedded layouts duplicate the column placement by hand. The goal is one coherent input-strip object per output that the keying host can ask for directly, so both outputs behave and lay out the same way.

Today TKeyingFeature answers the host three separate ways. memoryCombo picks between shell_->memoryLists() and matrix->memoryCombo depending on the output. displayButton checks that the input is 1..8 and then picks between inputRow()->displayButton and matrix->BitBtn_Input_ichp. inputStrip returns new_Panel1() or new_Panel2() as a plain QWidget. Meanwhile TModeLayout::layoutStrip and TEmbeddedLayout::stripColumns each walk the eight columns and three combo rows themselves, moving combos, buttons and transparency pictures. The same geometry knowledge is spread across two places, and the two outputs are reached by different paths.

Since each output's strip now exists as a zelvan::signal::TInputStrip owning its lists and buttons, I want inputStrip to return that type: inputRow()->strip() for output 1 and matrix->inputStrip() for output 2. The host interface can then derive memoryCombo, and presumably displayButton, non-virtually from inputStrip. That lets me delete both overrides here rather than keep two paths that could drift. I prefer this over keeping the virtual overrides and just retargeting them, because a test harness would otherwise have to fake every combo separately. The harness should now build real strips and pull the combos from them with list(kind, n).

Edge cases: either pointer can be null, when the signal feature or its panels are absent, or when there is no Matrix window. inputStrip must keep returning nullptr then, and the derived helpers in the host header need to handle a null strip and out-of-range kinds and inputs. Tests should confirm that memoryCombo(output, kind, input) resolves to the strip's own list for both outputs and returns null out of range. They should also check that the layouts still place the columns correctly.